Sharing a project has three rough edges. The Sharing Setting dialog offers the generic default title even when the map already has a title of its own. The capture-map window can open behind the settings window, where its page never draws and its buttons never respond. And the sharing run itself can change the project's modified state, so the unsaved-changes mark becomes wrong afterwards. Sharing should propose the map's title, show the capture window on top, and leave the modified state as it was.

Right now acFileSharingExecute loads the settings with share.Title as it is. A share that was never named comes up as blank or as TktShareSetting::DefaultTitle(), even when Doc::MapTitle has real text. I'll pass the trimmed map title instead, but only when the share title is blank (after trimming) or equal to the default, and only when the map title is non-empty. A title the user chose keeps priority. The CaptureMap lambda creates TfrmCaptureMapWizard with `this`, the main window, as parent, so it can open under the modal settings window and be unusable. Parenting it to `setting` (captured by reference) ties it to the window that is actually open. The lambda is only called while setting is alive, so the reference is fine. An injected ShareCapture still takes precedence as before.

ShareProject probably writes the preview data file, and with that the page titles now kept in step with the map title. Whatever it does to Doc::Modified should not change whether the project counts as unsaved. So I record Doc::Modified before each loop pass and call KeepModifiedAcross(modified) afterwards, before RefreshCommandStates. Publishing gets the same treatment, including its early return when the user declines. I still need to check that KeepModifiedAcross also refreshes the window's modified mark. Tests should cover: an untitled share proposing the map title; a custom share title left alone; an empty map title falling back to the share title; the capture wizard's parent being the setting window; and the modified flag staying unchanged after sharing, whether it started true or false.